Writing fails outright on file systems that cannot take locks, such as some network ones: lockForWriting returns null, so nothing gets written at all. On such file systems, writing should go ahead unlocked, as it did before writer locks existed, rather than being refused.

Today WriterLock::lockAll calls flock with LOCK_EX on each opened folder and retries on EINTR. Any other error makes it return false. lockForWriting then turns that false into a null handle, the same result as a folder that cannot be opened. A file system that simply does not support flock therefore blocks every write. Only EINTR deserves a retry. For any other failure I would rather carry on without the lock, so lockAll becomes void: it loops while flock fails with EINTR and otherwise moves to the next folder.

I keep the null result for addFolderOf failures, because a folder that cannot be opened is a real problem. Only locking errors become non-fatal. The trade-off is that any flock error, not only "unsupported", now lets two writers proceed side by side. I accept that to match the pre-lock behaviour. The declaration comment in the header has to say that null now means only an unopenable folder, and that where locking is impossible the lock excludes nobody.

Tests should pin down three things: a handle is returned even when flock fails, EINTR is still retried, and an unopenable folder still yields null.